For a pure refrigerant, some requests that give T with H, X or SUB get no answer today. Every start the entry point tries ends in a run stop, yet an answer exists. One case is a very cold vapour at tiny pressures, where the loop meets its tolerance but its closing step comes out as no number. Another is a subcooling that reads back as its own at saturated vapour. These requests should return a state instead of being abandoned, and requests that already succeed must come out the same.

Today fixState walks the starts through fromStarts. Each start but the last runs under a try, so a run stop there only moves on to the next start. The last start is solved bare, so a run stop on it ends the request. After the ordinary starts, and for states colder than the loops reach from -200 F, fixColdState runs the loops again from the refrigerant's coldest liquid. For T with H, X or SUB this can still fail. The solvers for those pairs have fallbacks that would give an answer, but they must not run on ordinary paths, where they would change results that are correct now.

I plan to gate them on a context flag, closingFallbacks, which is set only as a last road after every other one has failed. It is cleared in the same RAII guard as retryingFromSaturatedStart and searchingLastResort, so an early exit cannot leave it set. pureSolverHasFallbacks, taking the ordered pair as min and max of the indices, tells fixState that this pair has such a road. In that case no start may stop the run bare, so the last start also runs under the try. The closing pass then solves once from the first request's start, taking the cold start, and after that through fixColdState. I wrap fromStarts so that it tries only one start. I prefer a flag to changing the solvers' normal behaviour, because every pair that succeeds now keeps the path it takes today.

The solvers must read the flag. closedOnDhdp keeps the loop's TS when the DHDP8 step is no number. The SUB solver uses the entry point's read-back tolerance. A test should pin down R-11 at T -180 F with a TS near -190 F, which should now answer. It should also confirm that a request which succeeds today returns unchanged results, and that the flag is cleared again after a failure.